The header of the PBM reader declares the whole input stream: opening a named file, standard input, a caller's read function or bytes in memory, the wait hooks, raw byte reads, peeking at a signature, the last error, the display name and closing. Other readers and programs that read no PBM at all use that stream, so they must include the PBM header to get it. The stream should stand as its own input layer that the picture readers build on, while code that includes only the PBM header keeps compiling. The header comment should also say which programs use the process-ending operations and why.

Today the PBM header is two things at once. It is the PBM reader: `pbm_read_header`, `pbm_read_row`, `pbm_read_row_packed` and the classic operations. It is also the owner of `pm_file`, with everything that opens, feeds, peeks, reads and closes one. The internal header that `pbm.cpp` and `pnm.cpp` share goes further: it defines the `pm_file` struct itself, the 64 KiB read buffer, `next_byte` and `peek_byte`, and declares `refill`, `fail` and `fail_at_end`. So the stream lives inside one picture format. `pm_read_bytes` and `pm_peek` exist for callers that are not reading a PBM: telling a format from its first bytes, or reading other input through the same streams. Those callers still have to reach the stream through the PBM header.

I want to lift the stream into its own layer: a public `input/input.h` holding the opening functions, `pm_source_read`, `pm_wait_hooks`, `pm_read_bytes`, `pm_peek` and `PM_PEEK_MAX`, `pm_last_error`, `pm_display_name` and `pm_close_file`, plus an `input/input_internal.h` for the struct, the buffer refill, the inline byte readers and the message helpers. The PBM header then includes `input/input.h` instead of declaring `pm_file` itself. I keep the `pm_` names rather than renaming them. A rename would touch every caller, and the point is where the declarations live, not what they are called. Because the PBM header includes the input header, anything that includes only `pbm.h` still sees every name it saw before. This makes the move additive for callers.

What stays in the shared reader header is what is truly about portable maps: `is_space`, the comment-skipping `next_significant_byte`, the number reader and `fail_row_ends`. `fail_row_ends` words a picture's end in terms of rows ("picture ends in row R of H"), so it belongs with the picture readers, not the input. It needs the height and rows read, which were fields of `pm_file`. I have to check where those counters end up, since the input layer should probably not know about rows. `fail` and `fail_at_end` are generic and probably move with the stream, and the readers reach them through `input_internal.h`. `READ_BUFFER_SIZE`, `ERROR_TEXT_SIZE` and `END_OF_INPUT` go with the buffer.

The comment at the top of the PBM header needs rewriting to match. The reading core list loses `pm_open_file` and `pm_open_memory`, and the comment points to the input header for opening. I also want it to say who the classic operations are for: a program whose only answer to a failure is to end. graster and graster-decode set the failure report in program.cpp so the line names the program, and call `pbm_init`. The conversion run takes its row from `pm_allocrow` and closes with `pm_close`. `pm_openr`, `pbm_readpbminit` and `pbm_readpbmrow` stay as the classic whole-file path, while graster itself reads through the core and reports its own failures.

Beyond the headers, the definitions of the stream functions have to move out of `pbm.cpp` into an input source, and the build must compile and, if it installs headers, install `input/input.h`. Any other file that included the internal header only for `next_byte` or `refill` should now include `input/input_internal.h` directly. The wait-hook behaviour on POSIX signals and Windows cancellation must move unchanged.

For tests, I want one that includes only `input/input.h`. It should open memory, peek at up to `PM_PEEK_MAX` bytes without consuming them, then read them with `pm_read_bytes` and reach the end, without `pbm.h` in sight. The existing PBM and PNM tests, which open memory streams through the PBM header, should pass untouched. That pins down that the split kept both the names and the error text.